Saving from a program is fragile when the user types a bare name such as "data": the file ends up without an extension, and nothing asks before an existing file is overwritten. Programs also have no way to learn the screen's twips-per-pixel or to measure how large a text will be in a control's font. Layout code needs both to size and place things, including when running without a screen.

Today a save dialog request carries only a title, a filter and a default name, and saveFileDialog returns whatever name the user picked. I want the request to also carry a default extension, and I want the interface contract to promise two things: the returned name gets that extension when the user typed none, and the user has already agreed to replace a file with that name. The extension rule belongs in one free function, addDefaultExtension, so every front end applies it the same way. Its edge cases go in the header comment and a test should pin them down. "data" becomes "data.txt". "data.csv" stays as it is. "a.b/data." stays, because a trailing dot counts as an explicit empty extension. A dot in a folder name must not count, so the check looks only at the last path part. An empty name stays empty.

For measurement, I add virtual twipsPerPixelX and twipsPerPixelY, which default to 15, matching the existing 15-twips screen defaults. I also add textExtent, which takes a Control, so it needs a forward declaration of Control. Instead of a pure virtual, I give it a base implementation that estimates the size from the font size. That way headless runs and scripts still get plausible numbers, and it returns false when it cannot measure. The Qt services override all three. Tests should check the headless estimate and that the defaults hold.